The golfer pick window builds its golfer list once, when it is created, so saves made later in golfer maintenance (or by another program) are not seen. A renamed short name or a newly added golfer still shows the old entries, and picking one can point at a score file that no longer exists. The list should be current whenever the window comes back to the front. Also, a round added from this window must not wipe out rounds that reached the golfer's score file while it was being typed.

Today TGPickForm::FormCreate loads the golfer list into GolferListBox and golfers_, and nothing loads it again. FormActivate only stores a round taken from ScoreForm and then restores the selected row from currentGolfer_. So after golfer maintenance renames SMITH to SMYTH and adds Bo Baker, the hub still lists two golfers under their old names.

My plan is to record a version of golfers.vxc when the list is loaded and, on each activation, reload the list only if that file changed. Reloading on every activation would be simpler, but it would reset the list needlessly. The reload should come after any pending round has been stored, so the round still goes to the golfer it was typed for, and before the current row is restored. currentGolfer_ has to be kept pointing at a valid row after the reload, since the number of golfers may change. Round storage is the other risk. The new round must be merged into the score file as it is when OK is pressed, not into a copy read when the form opened. I still need to check that StoreRound does this.

I am pinning both behaviours down in the hub tests. In the first, SMITH.vxp is rewritten with an extra round after the score form opens. After OK, the file must hold that round, then the typed round, then the older one. In the second, golfers.vxc is rewritten with a changed short name and a third golfer, and the score files are renamed and created to match. Then MainForm and the hub are activated in turn. The list must hold 3 golfers, and adding a score from it must open the form with no error message shown.